Several test sources and a header no longer match the project's clang-format style. Adjacent string literals sit side by side on one line, long initializers and calls are wrapped by hand, trailing comments are padded to columns of their own, and includes are grouped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want these files brought in line with the formatter's output, with no change to what any test checks or to any declaration's meaning.

The PGN reader tests are laid out by hand. The expected move list in EveryToleratedConstruct is packed 16 to a line. Byte strings such as "Ordenador (F\xE1" "cil)" keep their two adjacent literals on one line. The Windows1252TextBecomesUtf8 and FirstBadMoveGivesItsNumberAndText cases put long calls on single lines. The sibling test files and the header that declares PgnMoveToken and PgnGameText have the same habits: trailing comments padded with extra spaces, include blocks in an order the formatter would rearrange, and continuation lines aligned by eye. Running clang-format over any of these files rewrites them, so the fix is to take the formatter's output as the canonical layout.

The adjacent literals deserve care. They are split on purpose, because a hex escape such as \xE1 keeps consuming hex digits, and the "c" of "cil" would otherwise become part of the escape and change the byte. The formatter respects the split but puts each literal on its own line, continuing under the first. That looks odd but is harmless, since the compiler concatenates adjacent literals the same way wherever the line breaks fall. What I must not do is merge them back into one literal to make things look tidier. The same applies to "\xF1" "a5", "espa\xF1ola \x93" "cerrada\x94", and the Decode and Encode cases in the other files.

I could instead wrap these spots in clang-format off/on markers, or rewrite the bytes with octal escapes so no split is needed. Markers leave islands the tool never maintains, and octal escapes make the Windows-1252 bytes harder to read next to the code pages they test. Accepting the formatter's layout keeps the files fully owned by the tool, so future edits stay free of noise.

The reflowed expected vector must hold exactly the same moves in the same order. It goes from two lines of 16 plus one of 3 to three lines of 9 plus one of 8, which is still 35 tokens ending in "e8d8". The index checks on game.Moves[21] depend on that order, so I will compare the token sequence rather than trust the visual layout. The Notes expression in the round-trip test only changes where it wraps. The castling Log list keeps the same eleven entries.

The one change beyond whitespace is the include reordering in the game-file test. gtest moves ahead of the Qt headers, and csignal moves after the POSIX headers. These headers should not depend on one another's order, but I will confirm the file still builds, since an include that silently relied on an earlier one would surface here. In the header, only comment spacing changes: HalfMove, Text, Result and Consumed keep their types and initializers.

No test needs new assertions, because behaviour is meant to stay identical. The check is that the whole suite builds and passes as before, and that a second formatter pass over every touched file produces no further changes. I will also look over the escape-bearing literals once more to make sure each split survived.